The summary report needs to list the substance properties as they were read: the sorption, transformation and volatilisation inputs, and the formation fractions of the water layer and the sediment. Today the substance module gives no way to reach them, so the report cannot show them.

SubstanceModule keeps its parts behind a private Parts struct. Today it exposes the solvers, the Sorption object, a water-layer system and the transformation and formation rate values. The read inputs (sorIn, traIn, volIn) and the formation tables held by the transformation part (FraPrtDauWat, FraPrtDauSed) stay hidden. The output module is gaining a SummaryReportFrame, and the summary report has to list these properties, so it needs a way in. I am adding accessors that return references into Parts: SorptionProperties, TransformationProperties, VolatilisationProperties, FormationWater and FormationSediment. The header forward-declares their types, so no new includes are needed here. I am not exposing Parts itself or copying values out, because that would widen the interface or risk stale copies.

The input accessors return mutable references. The comment promises that a property not yet read is read by its first query, so the query has to be allowed to change the object. The formation tables are const because the report only reads them. The .cc has to define all five. A test should check that a property queried before the run is read on that first query, and that the water and sediment formation tables are kept apart.